The Windows companion library, zentrel_ext.dll, is only tested for tile estimation. Nothing checks that zentrel_extract_tile behaves on a Windows host, where it is most likely to differ. That means narrow paths in the ANSI code page with backslashes, replacing an existing output file, refusing an output that another handle holds open without leaving the old file damaged or a temporary behind, and reporting physical size only when a resolution is given. The size-refusal case also assumes the full current struct is the minimum. Callers built against the first, smaller tile layout must still be accepted.

The companion test loads zentrel_ext.dll on its own, and the Companion struct binds each export it uses through a templated Bind. Today that covers estimate, last-error, trace-callback and repeat-candidate calls, but not the export call. Bind casts the FARPROC straight to the target function pointer type. I want to cast through void* instead, the way library_host does, because FARPROC's declared signature is a fiction and the direct cast between unrelated function pointer types probably draws a warning. With that settled, I can add an extractTile member with the export's full signature and bind "zentrel_extract_tile" next to the others.

The refusal test has a row that passes `full - 1` as the result size and expects an argument error naming that size. Afterwards it checks that no byte was written whenever the size is below `full`. ZentrelTile has probably grown past its first version, which ends at `confidence`. A caller still passing that older size should be served, not refused, so "one less than the current struct" is no longer the boundary. I am naming the first version's size, 88, as the smallest accepted, moving the too-small row to one below it, and using the same bound in the untouched-bytes check. Cases at or above 88 then fall into the cleared-result branch as intended.

For the export I am writing one table-driven test, because the interesting Windows behaviours share a setup. I estimate the pattern's tile once and assert it was found. Then I run five cases: a new file, a file that already exists, a folder whose name has é bytes in the ANSI code page and ends in a backslash, a stated 254 dpi, and an existing file held by a CreateFileA handle with no sharing. The replace case matters because a rename onto an existing file fails on Windows unless asked to replace. The held case should be refused with the output error.

A refusal has to be checked for more than its status. The error line must name the output path, the file must still read "old", and the folder listing must match the one taken before the call, so a leftover temporary shows up. For that I am adding two small helpers: FileText reads a file byte by byte, and FilesIn lists a folder with FindFirstFileA, skipping "." and "..". The folder strings need to end with a separator for the "*" pattern to work. The ANSI folder string does, and I expect dir.path() to as well, since it is concatenated directly with file names elsewhere. CreateDirectoryA runs for every case, and its failure on an existing folder is harmless.

A success is checked by reading the written file back with cv::imread, which needs the OpenCV imgcodecs header. I am also moving the gtest include below the standard headers so the third-party headers follow the standard ones. The test compares the decoded size with the reported width and height, and expects about 40 by 30 within one pixel. `physical` must be set exactly when dpi was given, because this build takes the resolution from the options alone. When it is set, `width_mm` must equal width times 25.4 over dpi.

The command-line tool's `extended` job also changes to export its estimated tile to TILE_OUTPUT. It prints an extract_tile line covering only the pixel-side fields, so both builds can still be compared word for word. The long `locked` line in the refusal test just gets wrapped.